A release writes each patch into its host folder, but nothing records which files belong to that release or what they should hash to. The updater therefore cannot confirm that a downloaded folder is complete and untampered. Each release folder should carry a SHA-256 manifest of its patches, and the release's own check should exercise the updater's manifest checks as well.

Today `Release` writes the `.pa` for each font pair into the host directory and then checks it. The only files in the output are the host folder, the patch and the copied updater. The tests pin that exact layout. The listing in `ReleasePairsByCatalogueNameAndReportsEachFontLeftOut` expects three entries, and the count in `EveryCommandWorksOnTheRealRevisions` is 4. I want each patch entered into a `release.sha256` in its host folder. I add the entry right after the patch is written and before "checking" runs. That way the check also goes through the updater's manifest checks. Adding it after the check would leave that path unexercised. If the entry cannot be added, the font is reported as a failure and skipped, the same way a failed write is.

The tests must follow the new layout. The sorted listing gains `host/release.sha256` between the patch and `upd.exe`. The file count in the real-revisions test goes from 4 to 5, because the manifest now sits alongside old, new, the file and what apply wrote. The existing check after release should still pass against the manifest-bearing folder, which confirms the manifest agrees with the patch.